Key-editing commands in the animation editor can still run while another edit is in progress, such as a bone being dragged or turned. Clearing keys, pasting a pose, attaching or detaching vertices, and toggling geoset visibility should all do nothing in that state, so one edit cannot corrupt the undo record of another. Separately, clearing keys removes every key in the current frame range, and other sequences whose intervals overlap that range silently lose keys too. The UI needs to learn which other sequences would be affected so it can warn the user before clearing.

Today ClearKeys and PastePose refuse only when the module is wrong or `nodeEdit_.Active` is set, and SetGeosetInvisible only when there is no model, bone editing is off or `nodeEdit_.Active` is set. Attach and Detach check neither of those: they require bone editing, a selected node and selected vertices. None of them refuses while some other operation is underway. Neighbouring entry points are getting an early `if (Busy())` return: EnterBoneEditing, LeaveBoneEditing, SelectNode, SetTool and EditSequences. So I'm putting the same one-line guard first in each of these five, before their own checks. For ClearKeys, PastePose and SetGeosetInvisible I keep the existing `nodeEdit_.Active` test rather than folding it into the guard. I still need to confirm exactly what Busy covers, and the cheap redundancy is harmless. Each guard returns the same "nothing happened" value the function already uses: false for the bools, EditNotice::NothingDone for Attach and Detach.

The second need is the warning. ClearKeys works on `animation_.Range`, and keys live on one shared timeline, so any sequence whose interval touches those frames loses keys as well. I'm adding a const query that walks `model_.Sequences` and collects the names of every sequence other than `animation_.ChosenSequence` whose interval overlaps the range. The overlap test is inclusive at both ends: start <= Range.End and end >= Range.Start. A sequence that only touches a boundary frame counts, because ClearKeys clears that frame too. Outside the animation editor the query returns an empty list, matching ClearKeys refusing there. When no sequence is chosen (index -1), every overlapping sequence is listed, which is what I want. I return names rather than indices because the caller only needs text for a confirmation prompt. The UI side still has to call this and ask before clearing.

Tests should pin down the following. Each of the five commands leaves the model and undo history untouched while the editor is busy. The query excludes the chosen sequence, includes a sequence sharing exactly one boundary frame, excludes one that ends a frame before the range, and returns nothing outside the animation editor.